Readers that decode a stream of bytes, such as the run-length decoding for PCX, pull input one byte at a time through the cursor. This makes decoding large images slow. They need a way to see a run of bytes at once, without copying them, so they can decode in bulk.

ByteSource today offers `at`, which hands back exactly `length` bytes and may grow the window to fit them. It also offers `read`, which copies, and a single-byte accessor. ByteCursor wraps these with `next` and `skip`. A decoder that does not know in advance how much it will consume has two poor options. It can call `next` for every byte, paying a call and a bounds check each time. Or it can ask `at` for a fixed size, but `at` returns nullptr when the file ends first. Neither lets it simply take "whatever is cheaply available here".

So I want a call that returns up to `most` bytes and reports in `got` how many it gave. When the source is in memory it returns up to `most` of the rest directly. When the offset already lies inside the current window it returns what that window still holds, even if that is short, rather than sliding the window. Otherwise it falls back to `at`. It returns `got` of 0 at the end of the file.

On ByteCursor the matching call peeks at the current position without advancing, so the caller then calls `skip` for what it actually consumed. This keeps the bytes valid until the next call, as with `at`.

Callers must cope with short spans. In particular, an RLE count byte can land last in a window, and the run decoder has to handle that case byte by byte.

Tests should cover several things: a span that is cut short at the window boundary, correct `got` near the end of the file, a zero result past the end, and PCX output that stays identical when runs straddle 64 KiB chunks.